The fuzz harness for a live surface's terminal I/O can hang. A buffer with more notices than the mailbox holds, such as a long run of BELs, waits forever for room, because notices are only drained between buffers. The harness should consume notices the way a real surface does, so that such inputs finish.

Right now `FuzzTerminalIo` builds `notices` with an empty `SurfaceMailbox::Wakeup`, and the header tells callers to drain `notices` between buffers. The mailbox is bounded. When one fuzz buffer produces more notices than it can hold, a run of BELs for instance, the producer probably blocks waiting for room. Nothing takes anything out until that buffer ends, so the target hangs. Draining between buffers cannot fix this, because the stall happens inside a single buffer.

The wakeup is the hook the mailbox calls to tell its embedder there is something to take. A real surface would take the notices at that point, so I give the wakeup a lambda that pops until `pop()` returns nothing and drops each notice. The lambda captures `this` and refers to `notices` while `notices` is still being constructed. That is acceptable only if the mailbox does not call the wakeup during its own construction, which I should confirm. I also need to check whether the wakeup can run while the mailbox holds its lock, because popping from inside it could deadlock. The header comment should now describe this behaviour. Callers that still drain between buffers keep working, since they just find the mailbox empty. A regression input should be one buffer holding many more BELs than the mailbox's capacity, and the test should confirm it returns.